Every step and run currently checks for the classic mistakes and reports them to observers as notes, whether or not anything shows them. A front end that never displays notes, or a command-line run without warnings, still pays that cost on every instruction. Noting should be off by default and switched on only where it is wanted. The GUI, whose status bar shows notes, and the command-line `--warnings` option should turn it on. With noting off, a run should produce no notes at all. With it on, behaviour should stay as it is today, with or without history recording.

Right now RunForward hands `watch_` to engine::Loop, and RecordingLoop passes the same member to engine::Execute itself. So every executed instruction goes through the mistake-watching machinery no matter what. RecordingLoop reads the member directly instead of taking it as a parameter, so the watch is fixed in two places. To make watching optional without putting a runtime branch inside the hot loop, I want the watch to be a template parameter, just like the stop condition. When nothing is watching, `engine::TNoWatch` gets instantiated, and the loop should then cost nothing for notes.

The code already uses one pattern: the `loop` lambda is generic over `stop`, and the breakpoint check picks TNeverStop or TStopAt. I extend it with a second generic layer. A `watched` lambda takes the watch, makes the stop choice and forwards both. At the outermost level, a single `watching_ ? watched(watch_) : watched(none)` picks the watch once per run. That gives four instantiations per store combination, which seems acceptable. RecordingLoop gains a `Watch` template parameter and a `Watch& watch` argument, so the recording path also respects the switch. The header declaration must match. A plain bool check per instruction inside the loop would be simpler, but it would keep a branch in every step. It also would not get the point of TNoWatch, whose purpose is probably to compile the checks away.

Elsewhere, the simulation gets SetWatching/Watching and a `watching_` member defaulting to false. The main window turns it on because its status bar shows notes. The CLI turns it on only under `--warnings`, alongside adding the notes observer. TellNotes and any other reader of `watch_` probably still deserve a look so they behave sensibly when watching was off. The notes test should run each case with watching both on and off, at history 0 and 100. On, it expects exactly the current notes. Off, it expects an empty list.